On SPRAN cards, the PLC status export reads a PLC status table at 0x3100, with the end before it one word below. Older cards use 0xF00. The simulated card's interpreter only fills in the PLC part of the program table, so on SPRAN the export reads nothing useful and reports wrong PLC sizes and enable states. The simulator should serve both card generations faithfully.

Today `UpdateProgramTables` walks the motion programs and writes each running end into `table + n`. It then walks the 32 PLCs and writes each end, with 0x800000 set when the PLC is disabled, into `table + 256 + n`. The table is 0xE00 on older cards and 0x9000 on SPRAN. On older cards that PLC part is the status table the export reads, at 0xF00 with the word below it at 0xEFF. On SPRAN the export now reads 0x30FF and 0x3100 onward. Those words are never written, so the export sees zeros.

I'll keep the program table exactly as it is and, on SPRAN only, also mirror the same values into a separate table at 0x3100. I add a `kSpranPlcStatusTable` constant for that address. The word at 0x30FF gets the end before PLC 0, which is the last motion-program end after the loop, masked the same way. I mirror rather than move the data because other readers, such as the program-info lookups that find PLC 0 at the word below the PLC part, probably still use the PLC part of the program table. A test should check that PLC 1's size reads as 2 after a one-line program. It should also check the exact read order on each generation: the word below the table, then the enable word, then the 32 entries.